The runner accepts `--watchdog` and `--host-memory` values that cannot work. A watchdog of a fraction of a second ends home screens that are answering normally, between two heartbeats. A host-memory limit down to 64 MB starves SpringBoard: with its heaviest wallpaper, the camera's, it cannot start its threads or it aborts. The user then sees crashes that look like real faults. The runner should refuse these values up front, with a message that states the least value it accepts and why. The usage text should also give that least value for the current machine.

Today `parse` takes `--watchdog` as any positive number and stores it in `options.supervision.watchdogSeconds` with no lower bound. `--host-memory` is a little stricter. It rejects values below 64 or above 1 << 24 and says "from 64" in both the complaint and the usage line. Neither floor reflects what the home screen needs. The host's main-loop timer beats twice a second, so a watchdog shorter than a few beats kills a healthy host. The memory floor of 64 MB is far below the 263 MB that SpringBoard reached with the camera wallpaper, which runs 20 threads, 8 of them in the dispatch pool.

For the watchdog, I don't want a second hard-coded number that can drift from the heartbeat. I'll expose the timer period from the heartbeat header as `kHeartbeatSeconds` (0.5). The runner then derives `kLeastWatchdogSeconds` as four of those beats, which is 2 seconds. Four gives room for a late beat or two without making the watchdog useless. The complaint uses `%g` through `platform::format`, so it reads "at least 2 seconds" and not a padded float. The file's header comment and the usage line also need to say "at least 2".

Memory is harder because the need grows with the machine. The dispatch pool has one thread per processor, and each extra thread costs a stack plus whatever it allocates. A flat floor would be too high for small machines or too low for large ones. So I'll use a base of `kLeastHostMemoryMegabytes` (256) plus `kHostMemoryPerProcessor` (16) for each processor, counting at least 8. The minimum of 8 matches the measured case, and it also covers `std::thread::hardware_concurrency()` returning 0 when it cannot tell. I'll put this in `leastHostMemoryMegabytes()` so the check and the usage text compute the same value. On an 8-way machine it comes to 384, which leaves room above 263.

The usage text is a `constexpr` string, so it cannot embed a value computed at run time. I'll keep a `{least}` placeholder and have `usage()` replace it before calling `answerWithUsage`. The placeholder must stay in `kUsage`: if someone edits it away, `find` returns npos and the replace throws. The text also spells out the formula (256, plus 16 per processor, counting at least 8), so readers on any machine can see where the number comes from.

In parsing, I'll split the memory check in two. A value that is not a number or is above 1 << 24 still gets the plain "takes a number of megabytes" complaint. A value under the floor gets its own complaint that names the floor and the reason. The comparison casts the floor to double, because `positiveNumber` yields a double and something like 383.5 must still be refused. One thing worth noting: the default of 3072 is not checked against the floor. It stays above it until roughly 176 processors, which is probably fine but should be kept in mind.

Tests should cover both bounds. For the watchdog, 1.9 is refused with status 2 and 2 is accepted. For memory, the floor minus one is refused with a message containing the computed number, and the floor itself is accepted. A value over 1 << 24 and a non-number still get the generic complaint. `--help` must show a concrete number in place of `{least}` that equals `leastHostMemoryMegabytes()`. The floor function should give the same result when the processor count reads 0 as when it reads 8.